The `vellomir barcode` command pads every image with a fixed 12 modules of white on each side, whatever the symbology. Those modules are counted in units (module width + 1), and on a PNG a module may print wider than that. The result is wrong quiet zones. EAN and UPC ask for 11 modules and Code 39, Code 128, Interleaved 2 of 5 and Codabar ask for 10, measured in modules as printed. The bars should also sit centred even when the human-readable text is wider than them. Scanners need correct clear space, and images should be as small as that allows.

Today the command computes `quiet` as `kQuietModules * (o.module_width + 1)`, with `kQuietModules` fixed at 12. It adds twice that to the drawn extent's width and height, and places the origin at the floor of quiet minus the extent's left and top. That has three faults. The margin ignores the symbology: EAN/UPC want 11 modules and the others 10. The margin is measured in unit modules, but on PNG pixels `SymbolDotWidths` can round a module up to more pixels than its units. And the margin hangs off the whole extent, text included, so wide text pushes the bars off centre.

The symbology now carries its own quiet zone: `SymbolBars::quiet_modules` is filled from the pattern in `LayOutBars`. So I pull the first `SymbolOp` out of the probe recording and use its bars. I measure the bars alone by recording them on a fresh surface and taking `RecordedExtent` at the PNG's dpi, or 0 for other formats. That gives the bars' own span, including any widening on dots. The module is the narrow pitch, or for a PNG the narrow dot width converted back to twips. I add one pixel of slack for where the left edge may land within a pixel. The quiet zone is `quiet_modules * max(1, module)` plus that slack.

To keep the bars centred, I compute how far the full extent spills past the bars plus quiet on either side, take the larger spill, and add it to both sides. The left edge then becomes the bars' left minus quiet minus spill, and the origin is its negation, with no floor. The vertical margin still uses the same `quiet` around the extent, with the floor kept on its top. The old constant leaves this file, since the pattern header now owns the quiet counts. A symbol with no `SymbolOp` gives empty bars, but the earlier empty-extent check probably catches that case first; it needs a look.

The test should check, per symbology and dpi, that the dark span on the middle row starts and ends with the right number of printed modules of white. That means 11 for EAN-13 and 10 for Code 39, Code 128 and Codabar, with module pixels taken as printed (for example wider at 203 dpi). It should also check that the image height matches the bar height plus margins, and that the symbol still decodes.